On the sysfs route, a successful DMA allocation is never exercised by the tests; only refusals are. The success path can go wrong while the record is being stored. I want allocation to work end to end: the buffer is page-aligned, has a bus address and comes zeroed. Freeing should clear the descriptor, and a repeated or late free should be harmless. Closing the platform should release buffers still held. This matters because it is how real devices get their memory.

The current DMA allocation tests for the sysfs route cover only refusals, such as a contiguous buffer larger than a hugepage. Nothing checks what happens when `dmaAlloc` succeeds. In the allocation code, the record is stored with `dmaRecords[rec->nId] = rec.release()`. Under C++17 the right side of an assignment is sequenced before the left, so `release()` runs first and `rec->nId` then reads through an already-null pointer. Every successful allocation probably reaches that. The fix is to release into a local `DmaRecord *` and index the map with that pointer's `nId`. Keeping the `unique_ptr` alive longer would also work, but releasing once into a named pointer is the smallest change.

The test needs reserved hugepages and root, so if the first `dmaAlloc` fails it skips, reporting `linuxPlatformLastError`. Otherwise it should check the following:
- an 8192-byte buffer has a non-null host pointer, a non-zero bus address aligned to 4096, and the requested size;
- a second, small allocation gets a different handle and starts zeroed, even after the first is filled with 0x5A;
- `dmaFree` clears the descriptor, and freeing a stale copy of it is ignored;
- `close()` reports the one buffer still outstanding;
- freeing that buffer after close is ignored.

Whether `close()` counts released buffers this way still needs a look.